The test for iterators outliving their map builds a one-entry map inside a lambda and keeps the iterator it returns after that map is gone. Nothing else holds the entry at that point, so the test depends on an iterator keeping its entry alive by itself. That guarantee is not the one being tested. The test should check that an iterator stays usable after the map object it came from is destroyed, as long as some other map still holds the entries. The file header should say this too.

Right now IteratorsOutliveTheMapObject builds the singleton map inside the lambda, both for the forward case at -5 and the reverse case at 9, and returns begin() or rbegin(). Once the lambda returns, no map refers to that entry. If iterators do not hold a reference to their entry, reading it->first or rit->second is using freed memory. The guarantee I want to test is narrower: the map object an iterator came from can go away, as long as the nodes still live in another map. The header comment at the top of the file claims the broader version, so it needs the same qualification.

My fix is to create the singleton outside the lambda as oneKept or nineKept. Inside the lambda I take a copy into a local, one, and return its iterator. The copy shares nodes with the kept map, so destroying it still destroys the map object the iterator came from, while the entry stays reachable. I also considered keeping the iterator valid through some ownership inside the iterator, but that would change the container, and only the test's claim is wrong. The existing checks on key and value stay as they are.